The device monitor shows what the simulator holds, but when the forms enable a frequency sweep it gives no picture of how the output frequency steps over time. I want the monitor to draw the sweep as a staircase of frequency against time. Each step should sit at the frequency the device really plays for the requested one, given the samples it holds, not at the nominal value, and the last step should run to its end. I would also like an opt-in way to save pictures of the monitor and line log for the documentation when a screenshot folder is set in OMBRIX_SCREENSHOT_DIR.

Right now the monitor test fixture can send forms to the simulated device, open the monitor and compare what it shows with what the simulator holds. Nothing describes a sweep, though. The forms can enable one (SwapEnabled, with StartFreq, StopFreq, Step and Time in General), but the monitor image has no series for it. So a user cannot see what the device will actually do over the sweep. I want the image the monitor builds to carry two matching sequences, one of frequencies and one of times in milliseconds, that the widget can draw as steps.

The key decision is which frequency goes on the plot. The device plays a tone from a fixed table of samples at a limited clock, so the frequency it really produces differs from the one asked for. Plotting the nominal values would hide exactly what the monitor exists to show. The playback code already has realFrequency, which gives the played frequency for an asked one, the sample count and two further parameters. These are probably the clock settings, and I still need to confirm that the monitor passes the same values the device uses. Reusing that function keeps the monitor and the playback model from drifting apart. A staircase drawn from point pairs also needs a closing point. Without it, the last step would show as a single point with no width. So I add one extra entry at the end time that repeats the last frequency.

For the test I use a sweep from 100 to 400 in steps of 100 with 25 ms per step, on the threeKinds forms. That should give four steps and five points. The times should be exactly 0, 25, 50 and 75, with the final point at 100. Each frequency should match realFrequency for the asked value with 700 samples and the 20 and 29 parameters, within a relative tolerance of 1e-9. The 700 is the sample count the test comment says the device holds. Its exact match to what the device holds after this send still needs checking. The test also has to assert that realFrequency returns a value before reading hz, and that the send produced no messages, so a failed transfer is not mistaken for a drawing bug.

For documentation pictures I add a small static helper in the fixture. It grabs a widget and saves it as a PNG, but only when OMBRIX_SCREENSHOT_DIR is set, so normal runs write nothing. I call it on the line log before it is cleared, and on the monitor after the sweep check, so both pictures show meaningful content.